After a transit run finishes, the chart can keep showing stale results. The window asks for the chart while it is still leaving its busy state, before the run's findings arrive, and that empty chart stays cached. The chart should show a transit run's findings once the run ends.

ChartLink::Current rebuilds its cached model only when something it tracks differs from last time. Those are validity, the output size, the simulation's event count, the first and last dates, and the simulation's LastOutcome. A transit run changes none of these at the moment that matters. The window leaves its busy state and asks for the chart, which caches a model with no findings. Then TransitFindings is filled in with the run's result. The next Current call sees every key unchanged and returns the stale chart.

I key the cache on commands_.RunsEnded() as well. I store it in a new std::uint64_t runs_ next to outcome_ and compare it in the same condition. I prefer a count over comparing the findings themselves. A count is cheap, and it also catches a second run whose findings happen to match the first. I need to update the header comment on Current. A test should end a transit run after the chart has been asked for once, then check that Current reflects the new findings.